The code in this dialog, and across the project, does not follow one formatting style. Some namespaces and classes open their brace on the same line. Some short functions sit on a single line. Long calls wrap at a wider column than elsewhere. Include order varies from file to file. Reviews get noisy because every edit reopens small questions of layout. I want the whole tree reformatted to one consistent house style, with no change in behaviour, so that later changes show only real edits.

In this file the anonymous namespace opens its brace on the same line. The constructor puts its base initializer for platform::DialogBox on a separate line that starts with a colon. Form_Load is a one-liner. Several label() calls for Label3 and Label5, and the QMessageBox in Label5_Click, wrap at a wider column than the rest of the project. Other files show the same mix: attached braces on classes like frmShowVersion and Form1, one-line accessors like exeFolder, exeName and twLeft, and a test that includes the test-support header ahead of the about and platform headers.

The target style puts braces on their own lines for namespaces, classes and function bodies, and expands every short function outside a class body to a full body. A constructor initializer joins the signature line when it fits. Lines wrap at a narrower limit, and include lists are sorted. Nothing here is a logic problem. The cost is churn and inconsistent review diffs, so the fix should touch layout only.

I won't hand-edit this dialog. I'll run the formatter over every source and test file in one pass with a single shared configuration. Fixing only this file would leave the rest of the tree still drifting. Making the pass mechanical also means nobody has to check each wrap by eye. The tradeoff is a few awkward results. Calls that take two lambdas, such as watchSessionEnd and saveAtExit in Form1, break after the open parenthesis. The anonymous struct in the keypad test gets spread over several lines. A trailing comment on an array opener moves onto its own line. I'll accept those rather than scatter per-line formatter exceptions through the tree.

Things to watch:
- Lines holding Japanese string literals, like the credit labels. How the formatter counts their width decides where they break, so the wraps there may look uneven. That is cosmetic.
- No string content may change, including the full-width spaces in the label texts and the title "Kanhpurl.dllのエラー", which the tests compare exactly.
- The include reordering needs a rebuild, in case any header quietly depends on being included after another.
- The tests themselves get reformatted too. Their assertions and messages must stay word-for-word the same.

The check is that the build succeeds and the existing tests still pass with no edits to what they assert. The version box should still open and close by OK or by closing the window. The link should still ask the maker's library once per click, and the missing-library report should keep its title, icon and buttons. After that, running the formatter again should change nothing. A formatting check in CI is probably worth adding so the style holds.